The report formatting source closes its anonymous namespace after the character helpers, defines two public functions, then reopens the namespace for more private helpers. This split makes it hard to see at a glance which functions are file-local and which are part of the public interface. It also invites mistakes: a helper added in the gap would quietly get external linkage. I want all file-local helpers in one anonymous namespace, with the public functions grouped after it. The output text and behaviour must stay exactly the same.

Right now the anonymous namespace ends after `utf8`. Then `shownInput` and `resultDetail` are defined at namespace scope with external linkage, and a second anonymous namespace opens for `countsLine` and `sectionLines`. That second namespace closes just before `visibleCharacter`. Nothing is wrong at runtime. The problem is the file's shape: two private blocks with public code wedged between them, so you can't tell a function's linkage by where it sits.

My plan is to delete the mid-file close and reopen so there is one anonymous namespace. Then I move `shownInput` and `resultDetail` as they are to just after it closes, next to `visibleCharacter`, which is also public. I'm not moving `countsLine` and `sectionLines` up, though that would also leave one anonymous namespace. The other way round, putting the public functions before any private helpers, would break `shownInput`, since it needs `terminalText` defined above it.

Ordering needs care. `resultDetail` already calls `visibleCharacter` before that function's definition, so it already depends on an earlier declaration, probably in the header. The move changes nothing there. `shownInput` stays above `resultDetail`, which calls it. The part I still need to check is whether `countsLine` or `sectionLines` call `resultDetail` or `shownInput`. They will now come before those definitions, so the build only works if the header declares both, which is probably the case since they are public. The switch body is unchanged. That includes the "same as" detail, which returns an empty string when `sameAs` is not less than the entry count, and the `default` empty return. The existing report tests should pass as they are. If there aren't any yet, they should pin down the exact detail strings for each outcome, including the out-of-range `sameAs` case.